The sphere, box and cylinder intersections against a triangle list read both models' global transforms without first checking that those transforms exist. If either the primitive or the list has no transform, the code reads through a missing transform. These pairs should behave like the capsule-on-list pair and the other primitive pairs: report no touch and no contacts, and in debug builds raise the usual "lsTransform" fatal error.

Today LokcSphereTriangleListIntersect, LokcBoxTriangleListIntersect and LokcCylinderTriangleListIntersect each call beginList and then go straight to lsTransformFromMatrix on pair->model1->mGlobalTM and pair->model2->mGlobalTM, binding the results to references. Nothing guards against a model whose transform pointer has been cleared. The capsule-on-list pair and the other primitive pairs already answer 0 with a debug fatal error in that case, so these three are the odd ones out. The fix is to call LokcPairHasTransforms(pair, result, true, true) right after beginList in each of the three, and return 0 when it fails. I use the existing helper rather than open-coding null checks so the answer and the debug message match the other pairs exactly. I keep it after beginList, probably so the result is set up as in the other list pairs, but that ordering still needs a look. It must come before the transform references are formed.

For tests, the existing capsule test only covers the missing-transform case for the capsule. I'm splitting that into its own test that loops over sphere, box, cylinder and capsule. For each primitive it first confirms that the placed pair touches (returns 1). Then it clears the transform on the list, and separately on the primitive, and expects a 0 return, zero contacts, and one fatal message containing "lsTransform" in debug builds (none in release). It restores each transform afterwards.